The Quillon vibration report shows each run only as text: configuration, sensor, limits, acceleration and dose, then its sample table. It has no picture of how the accelerations change over the run and no page for the band (octave) values. There is also no machine-readable copy of those numbers. Each run should get a page charting its accelerations over time and, when it has band values, a page of those values. When asked for, a CSV file beside the PDF should hold every run's bands and samples. Page numbering must stay right, and a CSV that cannot be written should fail the print.

Right now `print` lays out and draws the summary pages and draws their footer with `drawBottomBand`. It then walks the run chain. For each run, `drawConfiguration` starts a fresh page through `finishPage`, the text sections follow, `drawBottomBand` closes the page, and the sample table comes after when enabled. `createTable` counts the pages to match: the summary pages, then one page per run plus that run's table pages. The whole design assumes each run gets exactly one page of its own. Putting chart pages in means changing the drawing loop and the page count together, or the "page X of Y" check breaks.

The chart page comes when the chart switch is on. The octave page comes only when the octaves switch is on and the run has bands, which I test by checking that the X-axis band list is not empty. `createTable` has to use the same two conditions, so the planned total matches what `print` draws. A run with no bands still gets its chart page, left empty, so that case has to be tested as well.

The footer is the awkward part. Now it is drawn in several places, and a sample table draws the footer of its own last page. If I just add more `newPage`/`drawBottomBand` pairs, footers will be doubled or missed. Instead I give pages one open/close pair. `openPage` closes whatever page is open, starts a new one and draws the top band. `closePage` draws the bottom band only if the page has not been closed already, tracked by an `m_pageClosed` flag. `drawConfiguration` and the summary overflow path use `openPage` in place of `finishPage`. Before the summary is drawn the flag is cleared, and the run loop closes the page before the table. A final `closePage` comes before returning, and that return now also carries the CSV result. `print` gives -1 when the CSV file was asked for but cannot be written, and the header comment has to say so. The printer also needs the chart and CSV includes.

On the test side, this report file now holds the helpers that drive the printer like Core does: setting exposures and combining the day, building the options, writing the report, and building a run chain. Other tests will need the same helpers to check the charts and the CSV, so I move them into the shared `QuillonReportRun` helper, and this file calls `setExposures`, `writeReport`, `only` and `chain` from there. The local `chain` then only wraps the shared one in a `Chain`.

The expectations move with the new layout, assuming `everySection` turns the chart and octave switches on, which I should confirm. In the full report, page 2 must read "Acceleration x Time" and page 3 "Octaves". The first run's 30-record table starts on page 4, showing 001 and 030. The second run's page is now exactly page 5, and its table starts three pages after that, not one. The bare report built with no switches must still be two pages, since charts are off. In the bare-run case the run with no results has no bands. Its text page is now the second to last, still showing "Event: 2" and "Duration: ---". The last page is its empty chart page, and no octave page follows it.

The long-table and notes cases keep their page-number fault check. That check is what really pins down that `createTable` and `print` agree now that the page count depends on the switches and on each run's bands.